The lens calibration code names its structs in an old all-caps style (LENS_MODEL, LENS_BOARD). That style stands out from the rest of the codebase, which uses a prefix-and-CamelCase convention for types and members. The mismatch makes the lens code harder to read next to its neighbours and invites more inconsistency. The lens model and board types should follow the project's naming convention everywhere they are used: the library, the calibration tool, the dialog, tests, benchmarks and the fuzzer. Behaviour and file format must not change.

Right now the lens structs are declared as `struct LENS_MODEL` and `struct LENS_BOARD`. LENS_MODEL is also forward-declared in a header next to LoadLensForCamera and ActiveLensName. Both names appear throughout the code: in CalibrateLens, ParseBoardSize and FindBoardCorners, in the command-line lens tool, in CLensDlg's members, in the benchmark pipeline, in the fuzzer and in the lens-file tests. Elsewhere, types read like CPipeline and CLensDlg, so the lens types are the odd ones out. I am renaming them to SLensModel and SLensBoard, the S prefix marking a plain struct.

This is a straight rename with no compatibility alias. An alias would keep the old spelling alive, and every user is inside the project anyway. The forward declaration has to change together with the definition, or the two would name different types. Each use site changes in step: make_shared arguments, shared_ptr return types, const references in the calibration signatures, and pointer parameters such as ActiveLensName's. In the dialog I am also dropping the Hungarian prefixes on two members, m_strCamera becoming m_camera and m_bHaveLens becoming m_haveLens. Other fields I leave alone: strCamera on the model and the board's nColumns and nRows keep their names, because renaming fields touches the serializer and would widen the change beyond what I want.

Nothing about the file format or the logic moves, so the tests only need their type names updated. RoundTripsExactly still has to write and read back an identical model. RefusesWhatIsNotALens still has to reject a missing or corrupt file and keep the previous file when asked to write a broken lens. The fuzzer keeps its round-trip comparison. Compiling every target is the real check that no use of the old name is left; a project-wide search for LENS_MODEL and LENS_BOARD should come up empty afterwards.